The check that no cut picture's data survives in the output reports false failures when a block grows. If the output is longer than the source, a run can start on the source's own bytes left where they were, outside any picture, and end in the directory or structure bytes appended past the source's end. Such a run belongs to no picture, yet the check can still count it as a leftover picture. Valid grown outputs should pass, and a picture's bytes that really remain in place must still be caught.

NoPictureLeft hashes every kRun-long run of Out and looks for runs that match the source's pictures. It sets aside runs made of exempt bytes. Zeros are exempt. Kept bytes are exempt through inKept, and Out's own directory bytes through inStructure. Bytes that differ from the source are judged by sourcesOwn. Right now inStructure is WithinRanges(Out, structure), so a byte counts only if it is zero or lies inside a directory range. When a block grows, a run can begin on unchanged, non-picture source bytes near the end and carry on into the newly appended structure. The in-place part is neither zero nor structure, so the run is not set aside. If its hash lines up with a run of some picture's place, the check wrongly reports a picture left.

I'll give inStructure a wider predicate: a byte is also exempt when it sits in place, meaning i < Source.size() and Out[i] == Source[i], and no picture covers it. To know that, I build a mask over the source from the pictures' [First, Last) spans, clamped to the source's bounds, and mark the directory ranges over Out the same way WithinRanges does. I'm changing inStructure and not inKept or sourcesOwn. The case is exactly the one where structure meets untouched non-picture bytes, and inKept stands for values the checks want kept byte for byte, which is a different concept. The doc comment above NoPictureLeft needs a sentence describing the new allowance.

The edge cases come down to the conditions. A byte past the source's end is never in place. A byte inside any picture is never counted in place, even if it is unchanged, because exempting it would hide the very leftovers the check is meant to find. Picture spans reaching outside the source are clamped. The predicate lambda captures the local masks by reference. That is fine only if TRunRule evaluates it during construction, as WithinRanges probably relies on, and I should confirm that.

Tests should cover three cases. First, a grown block whose new directory directly follows trailing non-picture source bytes must pass. Second, a picture whose bytes are left unchanged inside Out must still fail. Third, a run that mixes an in-place picture byte with structure must still fail.